When the bit-thinning pass marks the 3×3 neighbourhood around a pixel as pending, it always touches the next 64-bit word in each of the three affected columns or rows, even when nothing spills into that word. This does needless memory work in a hot path. For pixels in the last word it may also reach past the end of the bitset. The marking should only touch words that actually receive bits.

Both marking routines in BitThinner split a 3-bit run (7 shifted by the in-word position) across a word and the word after it. The spill part, high, is non-zero only when the shift is greater than 61, so it holds one or two bits at shifts 62 and 63. In every other case it is 0. Even so, the loop still ORs that 0 into index vWord + 1 (or hWord + 1) for each of x−1..x+1 (or y−1..y+1). That is three wasted read-modify-writes per call. When vWord is the last word of a column's bitset, it is probably an access one element past the end. The result is harmless, but the access itself may not be.

I want the writes to the low word to stay as they are, always applied to all three neighbours. The writes to the next word should run only when high is non-zero. Computing the word count per call or padding the storage would also work, but testing high ties the guard directly to whether any bit spills. I apply the same change to pendingColumns and pendingRows so the two stay symmetric. A test should mark pixels at shifts 61, 62 and 63 and check that the expected neighbour bits are set in the current word and, for shifts 62 and 63, in the next word. It should also mark a pixel in the final word at a low shift, ideally under a bounds-checking sanitizer.